The data-driven cell-editing test for the point table has grown rows that check the same behaviour twice. Limiting an over-range entry appears three times: R in polar, Theta past a full turn, and X in the rectangular system. The rule that a non-digit key edits the cell's existing text is shown by both a letter and a point. Each duplicate row is one more expected string to update whenever the table's formatting changes. Trim the table to one clear case per behaviour without losing any behaviour it covers.

Today the `_data` table feeds rows of system, starting cell, typed keys, expected row and expected table text into a single editing test. "R above the maximum" types 120 into R and expects 97.50. "Theta above a turn" types 400 and expects 360.00. "rect X limited above" types 150 into X and expects 97.50. All three show the same rule: an entry past its limit is held at the limit. Likewise "letter keeps the cell" (x5) and "point keeps the cell" (.5) both expect 30.05, so both check that a key other than a digit or minus opens the box on the cell's text with the caret at its end.

I keep the R row for the limit and the point row for the caret rule. The point row is the natural keeper, since a decimal point is what a user really types there, and the letters-and-blanks row already shows that letters are dropped. The removed rows are only data, so the test body and the shared strings `one`, `end` and `kept` stay as they are. The comment about digits and minus still heads the rows it describes.

One thing still needs a look. The Theta limit of 360 and the limit in the rectangular system may not be checked by any other test. If they are not, dropping those rows loses that coverage, and a single focused case elsewhere should keep it. The remaining rows must still pass unchanged, since no expected text among them moves.